A file cut short can claim far more moveables than it holds, up to millions. The check then judges every missing moveable, which reads as zeros, one by one. That is slow and buries the real findings under identical reports. The missing moveables should be judged once each way, with the rest told in a single note.

Today CheckMoveables builds a skeleton for every index up to doc.Moveables.size(), and so do the drawn-object pass and the section needs. The count comes from the file, but the records past the stored bytes all read as zeros. A claim of 100000 therefore gives one identical "skeleton" finding per phantom moveable. Stopping at the held records would hide what the game actually reads. Instead I keep two representatives. The first zero moveable, at index held, stands for the rest. The last moveable is kept as well, because its animations run to the end. Every index strictly between them is skipped through a shared standsForZeros predicate, and the same predicate has to be applied in the drawn-object and section-needs loops.

After the loop, if zeroMoveables() is positive, I add one Note, "moveables-past-end". It sits at record held+1, which is size-1-zeros, and gives the count of moveables skipped. With fewer than three moveables past the stored ones, nothing is skipped and no note is added. The test cuts a clean file, sets the claimed count to 100000, and expects exactly two skeleton findings, at held and at claimed-1. It also expects one note, at held+1.